The test suite does not build cleanly under GCC 12, which warns about an overlapping copy wherever a test builds a name by concatenating a string literal with std::to_string. Those tests should compile without that warning and still produce exactly the same names.

The session tests build names inline, such as "old-" plus std::to_string(k) in fill_with_stopped_sessions, and "app" plus std::to_string(k) plus ".exe" for the twelve application names. GCC 12 sees a possible overlapping copy in that concatenation and warns about it. The same pattern appears in the brief validation tests and in TempDir, so fixing only this file would leave the warning in place. The better route is one shared testing helper that copies the prefix into a std::string and then appends std::to_string(n). Every test can call it instead of carrying its own workaround. Suppressing the warning is the other option, but it would also hide real cases elsewhere.

The produced names have to stay byte for byte the same. TheApplicationListIsCountedAfterDuplicatesGo relies on "app0.exe" matching "APP0.EXE" as a duplicate, so "app0" has to come out exactly as before, with ".exe" added afterwards. No new assertions are needed: the existing tests already pin this down, because they break if the names change.